When a song's source stops delivering data mid-read, the playbin's clock keeps running and the player still reports itself as playing. The position stands still, and once data resume, what was held up may be skipped. Playback should be held and reported as stalled. It should resume exactly where the data ended, including after a pause during the wait.

In this file, handleMessage treats a state-changed message to PLAYING only by setting playingState_, settling on the wanted state, following the next item and updating time control. Elsewhere I am adding a stall watch on the playbin's clock, set for the running time at which the current data end plus a small margin. When that watch fires while the playbin is not steadily PLAYING, it returns without rearming, because a paused clock does not advance. Something has to rearm it once the playbin plays again, and the state-change handler is where I learn that.

So when the new state is PLAYING and a context exists, I take the context mutex and call watchStall. watchStall is written to be called with the context locked, and it does nothing when a watch already exists, a stall is already noted, the stream is done, EOS has reached the sink, or there is no valid data end. That makes calling it on every transition to PLAYING harmless. I keep the lock scoped to that call alone, so settleOnWantedState and updateTimeControl run without it.

A test should cover both cases. In one, the player plays straight through the wait. In the other, it is paused during the wait and played again. In both, the position should go on from where the data stood, with no jump back and nothing skipped.